Several sources, including the edge-material dialog code, do not match what the project's formatter produces under the current style. Some lines run past the width we now want, and some alignment is off, such as the nested ternary that builds each field's text in the edge input dialog. A format check or a formatter run on these files therefore produces churn unrelated to any real edit. Bring these files into line with the formatter's output so that later changes show only their real content. Behaviour, strings and the user interface must stay exactly as they are.

The edge dialog code works. The problem is layout. The edge column table packs three pairs per row and spreads over three rows. The CListDlg construction in EditList puts the cell lambda on the same line as the title and columns. The addItem call in FillEdgeChoices is one long line. The nested conditional in the CEdgeInDlg constructor has its continuation operators one column off from where the formatter puts them. Nothing here changes what the code does. The cause is that these lines were written to a wider limit than the one now in force, probably through a change to the formatter settings. Those settings still need a look so the width stays consistent with the rest of the tree.

I will let the formatter decide every break rather than hand-wrap. Hand edits would drift from its output again on the next run. That is why the column table comes out re-packed, with four pairs on the first row and three on the second, instead of one entry per line. The same reflow reaches the other files in the same pass: the edge list's kColumns and kRules tables, the long error-message concatenations, the edge totals lines, the bounds check in the JSON result writer, and the import dialog's field table and constructor initialiser list. Doing them together keeps the tree uniform.

The edge cases are the strings. The Japanese literals, such as the column captions, the "なし" entry and the "エッジ材設定" title, must keep their exact bytes. The padding samples such as "9999  " and "記号  " are used for width measurement, so their trailing spaces have to survive the reflow. I also need operator order and ternary grouping to stay exactly the same, especially in the field-text conditional and in the concatenations that were split across lines. No new test is needed for behaviour. The existing dialog and list tests should pass unchanged, and a formatter check over these files should report no differences.